Calls that write to the trace and checks of the trace level across the runtime use bare numbers: 1 for error lines, 10 for routine diagnostics, 20 for debug notes. A reader cannot tell what a given number means, and nothing ties the values together. A mistyped level would go unnoticed, and retuning the scheme would mean hunting down every literal. In the map-projection setup code, every trace call and every level check should use the project's named trace levels instead of raw numbers. What gets traced, and at which threshold, must not change.

In this file every trace call passes the literal 10. That covers the message in check_map_info when a name is missing from its allowed list, the "Not found CS State!" line and the optional wkt dump in YDF_MAP::init, the summary of map parameters built before the exit with 70000, and the GNOMONIC R line in initProjectionConstants. Two of these sites also guard on fdfGetTraceLevel() >= 10 before building the text. So each site uses the same number twice, once as a gate and once as the tagged level, and the two can drift apart without warning.

Elsewhere the project is moving to named levels. The other runtime files in this set use ORV_TRACE_ERRORS where they used 1, ORV_TRACE_ACTIVE where they used 10, and ORV_TRACE_DEBUG where they used 20. The 10 here is plainly the "active diagnostics" tier, so I map it to ORV_TRACE_ACTIVE in every place, at the gates and in the fdfTraceLine calls alike. This file has no 1 or 20 to handle. Other files in the set also pull in orv_error_codes.h for names of the numeric error codes passed to raise. I leave 70000 as it is here, because I'm only touching trace levels. Naming the exit code would be a separate step, and I'd first need to know whether a matching constant exists.

I need to make sure ORV_TRACE_ACTIVE is visible in this file. It is probably declared with the other logging declarations alongside fdfTraceLine, maybe in orv_log.h. I still have to check that this file includes that header directly and does not depend on some other include to bring it in. If it doesn't, I add the include.

The replacement must equal 10 exactly, and the comparison must stay >= and not become >. Otherwise the GNOMONIC line and the parameter dump before the exit would start to appear or vanish at a different trace setting. After the rename, two lines become too long for the formatter. The wkt trace and the GNOMONIC line each get split across two lines, with the if condition on its own line. That is layout only: the conditions (aWkt non-null and set, state equal to GNOMONIC) stay the same.

Behaviour should be identical, so no new test logic is needed. A useful check is to set the trace level just below the active threshold and then at it, run a map init with a bad projection name or a missing CartographicSystem.State, and confirm the trace lines appear only at and above the threshold. The same run should confirm the text is byte-for-byte what it was before. A compile-time assertion that ORV_TRACE_ACTIVE equals 10 would also pin the mapping down, if the project keeps such checks.